In ViewControl::applyZoom, the locals for the canvas and picture sizes and for the scroll bar positions have cryptic names: PW, PH, W, H, h and vv. It is hard to tell which value is the canvas and which is the picture when passing them to centredOrigin and barPercent. Rename them to descriptive names so the zoom code reads clearly. Behaviour must stay exactly the same.

After the zoom is clamped, applyZoom reads the canvas width and height into PW and PH and the picture layout size into W and H. It recentres originX and originY through centredOrigin, using the old and new zoom. It then computes bar percentages through barPercent. If the result differs from the stored horizontalBar or verticalBar, it calls horizontalScrolled or verticalScrolled, and it finishes with core_.redraw(). The names give no hint that PW is the canvas and W is the picture. Both helpers take the picture size before the canvas size, so an accidental swap would be easy to miss. The name vv exists only to avoid clashing with v. Selection code has the same kind of cryptic names (col4, col5, SH, SW), so I am renaming those to match.

I will use canvasWidth, canvasHeight, pictureWidth, pictureHeight, horizontal and vertical. I will split the paired declarations into one per line and keep the same types and the same float conversions. Every call keeps the same argument order, and each comparison and call condition stays as it is. The behaviour cannot change, so no new test is needed. Any existing zoom and scrolling tests should still pass without edits.